In the DHTML window designer, a window name such as a JavaScript keyword or a name the page's window already has produces a script that fails. When saving, the design's library and the pictures it uses should land beside it. The name and save problems should be caught at design time rather than after upload.

Today the designer only guards against an empty window name. RefreshPreview puts DefaultWindowName back when the field is blank, and windowNameChanged skips the refresh timer entirely while the text is empty. A name like "window", "class" or "alert" passes straight into BuildWindowScript and gives a script that cannot run. I'll let the name check report a problem text. RefreshPreview then warns with it and restores the last name that built a good script, rather than the default, so the user loses only the bad edit. That needs a new member, m_windowName, starting at DWindow::DefaultWindowName and updated after each accepted refresh. An emptied field should also start the timer, so that a clear done in one step still gets the default back.

For saving, I'll declare saveCompanions(folder). It copies ROZizUze.js and any shipped sample pictures the design uses next to the .dwd. It returns false after it has reported a write failure. The design dialogs should start in the user's copy of the Samples, so the saved files sit beside the library. Tests should pin down several things:
- refused names are set back to the last good name;
- an emptied name returns to the default through the pending refresh;
- open asks about changes;
- saving asks before replacing a different library;
- the dialogs start in the Samples folder.